The launcher opens "Error Log.txt" in the current directory and truncates it, following a symbolic link of that name wherever it points. When it runs with raised privileges in a shared, sticky directory such as /tmp, a link left there by another user can redirect that truncation onto a file the user never meant to touch. The open should follow such a link only when the kernel's protected-symlinks rule would allow it, even on systems where that rule is switched off. Links in a user's own directories should keep working. Separately, signals blocked when the launcher starts should not stay blocked for the launcher or for the command it runs.

Today `redirect_stderr_to_log` calls open on `log_name` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so any symbolic link there is followed and its target is emptied. `settle_inherited_state` reopens descriptors 0 to 2 if they are closed and resets SIGCHLD, but it leaves the inherited signal mask untouched. A launcher started with, say, SIGTERM blocked never reaches the handlers that `install_handlers` sets, and the command inherits the same mask. Clearing the mask there with an empty set fixes both. I leave other inherited dispositions, such as an ignored SIGHUP under a hang-up guard, alone, because those are the caller's choice. The comment should say so.

For the log, refusing every link with O_NOFOLLOW would be the short answer, but it would break anyone who points the log somewhere on purpose. Relying on the sysctl does not work either, since it may be off. So I will write an `open_log` that uses lstat on the name. If the name is missing or is not a link, it opens with O_NOFOLLOW added, so a link planted between the check and the open fails instead of being followed. If the name is a link, it stats "." and checks the rule: follow only if the directory is not sticky and world-writable, or the link's owner is the effective user, or the link's owner owns the directory. I will put that check in its own header, `link_rule.h`, as `may_follow_link`, so it can be tested without touching the filesystem. A refused link sets errno to EACCES, so the existing perror reports something meaningful before `_exit(1)`.

Edge cases: if stat on "." fails, return -1 and let the caller report it. Once a link is allowed, it cannot be swapped by other users in a sticky directory, so the second lookup by plain open does not reopen the race. A missing file still gets created through O_CREAT.

Tests should cover the rule's decisions for each owner and mode combination. They should also check that a foreign link in a sticky, world-writable directory leaves its target intact and fails with EACCES, and that the user's own link is followed. For the mask, the pty test harness needs a way to start the launcher with signals blocked, so I will add a `blocked_signals` list to `PtyOptions` and have the child apply it instead of always clearing the mask. Tests can then check that a blocked SIGTERM still reaches the launcher's handler and that the command starts with an empty mask.